The command-line tool has no way to validate a template file on its own. Today a broken template is only discovered when a render or run fails. Users want `quorvel-cli check T.json` to say whether a template is usable. With `--normalised`, it should print the template in its saved form, so they can inspect or diff what the engine actually reads.

The tool already parses templates with readTemplate and can serialise them with templateJson, so a check only has to reuse those. I build Arguments with no value options and one flag, --normalised. Then I insist on exactly one file and call usageError otherwise, which probably gives exit status 2 like the other wrong-argument cases. readTemplate with std::nullopt is relied on to reject an unusable template itself, so the command body only covers the success path. With the flag, I write the JSON bytes straight to stdout with fwrite rather than printLine, so the output stays byte-exact and adds no newline. Relative paths are resolved against the template's own folder via QFileInfo::absolutePath. Without the flag, I print one line with the path and the layer count.

The declaration goes in the shared header. The dispatch table and usage text also need the command. A test should check that a valid template returns ExitOk and that --normalised output reparses to the same template. It should also check that zero or two files give a usage error.